The CLI test support code and the shared test helpers each carry their own copy of the logic that builds a process-and-serial-unique temporary name. The two copies should be merged into one shared routine, so that a future fix to one cannot silently miss the other.

Today this file has an anonymous-namespace `UniqueDirectoryName` that builds "zqv-cli-PID-SERIAL". It takes the PID from `GetCurrentProcessId` on Windows and `getpid` elsewhere, plus a static atomic counter. The shared test helpers have a nearly identical `UniqueTempName` that produces "zqv-test-PID-SERIAL" plus a suffix, joined onto the temp directory. I plan to pull the common part into one exported `UniqueName(stem)` in the helpers, declared in their header, that returns stem-PROCESS-SERIAL. `UniqueTempName` then wraps it, and `ScratchDirectory`'s constructor calls `UniqueName("zqv-cli")` under `temp_directory_path()`.

Each caller keeps its own stem, so the names it produces keep the same shape as before. After the merge, both callers draw on the one static counter, so their serial numbers interleave. Names stay unique, because the stems differ and the counter is atomic. This file must then include the helper header. The process-id includes here probably become unused and can be dropped. A test could create two `ScratchDirectory` objects and check that their paths differ and start with "zqv-cli-".